Today the choice of who drives a player's ship lives in two loose integers on the car class: one flag for "the computer drives every player" and another for player 2 only. That is awkward to reason about, to save and load, and to restore after a test or replay. I want each seat to say for itself whether its own player or the computer is at the wheel. Every place that sets or restores this (tests, replays, benchmarks, saved state) should speak in terms of seats.

This split-screen test fixture sets TCar::ComputerDrivesPlayer to 1 in SetUp so the headless race drives itself, and puts it back to 0 in TearDown. The pad test clears it so the pad's trigger is what moves player 2's ship. Now that the per-seat hands in race/seats.h replace those class flags, the fixture has to express the same intent per seat. The old "every player" flag also covered player 2, so setting it means marking both seat 1 and seat 2 as Computer with SetSeatHands. TComputerAtTheWheel and the replay playback already treat "every" as implying seat 2 in the same way.

To reset, I assign RaceSeats() a fresh pair, seat 1 and seat 2 both Own. That matches the defaults the track-check scope starts from, and it means no hand state leaks into the next test. A bare SetSeatHands(…, Own) would work too, but assigning the whole array states the full reset in one place. The pad test does the same reset inline so that only the pad decides what player 2's ship does. The existing assertions should still hold unchanged: results wait for both players, and the pad drives only player 2's ship.